The output frame rate is an "N:D" text that several parts of the slideshow code each read on their own, with small differences: some accept blanks or a leading "+", others fall back to 30 for the same text. Captions, clip holds, music timing and encoder options can therefore disagree about one video's rate. The rate should be read once, and everything should use that one reading.

Today CaptionCues splits data.Output.FrameRate at the colon with its own IntegerOr, which rejects blanks and a leading "+" and falls back to 30 and 1. It turns a zero denominator into 1 and returns no cues only when the numerator is not positive. The clip code has a FrameSeconds whose IntegerOr trims blanks and drops a "+". The music timing has RateParts with yet another variant, and the job options use sscanf and a separate colon-to-slash rewrite. So " 25" gives 30 in the captions but 25 in the clip code. The root cause is that the rate stays text and each caller re-parses it, so I'll make the settings hold a parsed rate with Num and Den and let FrameCount take that rate and a number of seconds.

In CaptionCues I read Num and Den directly and return no cues when either is not positive. A negative denominator used to pass through and yield negative times, and that now gives an empty result. Whether a zero denominator still ends up as 1 depends on where the text is parsed, and that needs a look. PlanMusicTiming keeps its 30 and 1 fallback explicitly. A test should pin that a text like " 25" now gives the same caption timing as the clip code, and that an unusable rate yields no cues.